Parsing a message header becomes very slow when it has many Content- lines and no MIME-Version line has been seen yet. Each such line triggers a fresh case-insensitive scan of the whole rest of the header, so cost grows with the square of header size. Crafted or very large headers can stall the parser. Header parsing should stay roughly linear in size and keep exactly the same results.

Today, in rfc822_parse_message, a Content- header met before any MIME-Version line is only parsed if a "\nMIME-Version" appears later. contains_nocase checks this by upper-casing text.substr(position - 1) into a new string and searching it. That allocation and scan happens for every such Content- line, so a header with many of them costs time quadratic in its length.

The question I really ask is "does an occurrence start at or after position - 1?" That is true exactly when the last occurrence in the whole header starts at or after that offset. So I upper-case the header once before the loop, take rfind of "\nMIME-VERSION", and store it in mime_version_at. Each Content- line then needs only an npos check and a comparison against position - 1. This is cheaper than caching an upper-cased copy and searching it for each line, and the results stay the same, including when no MIME-Version exists (npos) or when it only appears earlier. contains_nocase becomes unused here and gives way to last_mime_version. I still need to check whether anything else calls it. A test should pin down three cases: Content- before MIME-Version is parsed, Content- with no MIME-Version is ignored, and mixed case "mime-version" is matched. A large header with many Content- lines should also parse quickly.